InputFile currently gives its callers a stdio FILE stream. The readers that use it now work on plain file descriptors, and so does the test fixture, which reads through a page cache. Handing out a stream means every caller either digs the descriptor back out or keeps stdio around for no reason. The class also closes its resource by hand at every early return. InputFile should hand out a descriptor that closes when the InputFile goes away. Named files and pipes should keep behaving as they do now: a named file is read in place, and a pipe is copied into memory up to the bound.

Today Open calls fopen, takes the descriptor with fileno for fstat and lseek, and either keeps the FILE as stream_ or copies the pipe into a memfd and wraps it again with fdopen. Every failure path after fopen calls fclose or close by hand. There are four such paths: fstat failing or finding a directory, memfd_create failing, CopyPipe failing, and fdopen failing. The destructor closes stream_. The descriptors underneath are the only thing the callers want now. The fixture builds a PageCache on a raw fd, so the FILE layer is pure overhead.

I'll open with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, and hold both the named file and the memfd in FileHandle, the owning wrapper from common/file_handle.h. On success I move the handle into file_. Every early return then drops its handle by itself. That removes the manual closes, the hand-written destructor, and the deleted copy members, since the handle member decides copy and move. The fdopen failure case disappears entirely. The named pipe descriptor now closes when `named` leaves scope after the copy, rather than right after CopyPipe, which makes no difference. I need <fcntl.h> for open and <utility> for std::move. The header swaps Stream() for Descriptor() and takes the piped-input bound from limits::kMaxPipedInputBytes. Each caller of Stream() still needs a look and has to move to Descriptor().

Some things must stay exactly as they are. The seek probe `lseek(...) >= 0 || errno != ESPIPE` is unchanged, so only ESPIPE means pipe. Directories still return kCannotOpen, and a memfd failure still returns kNoMemory. Tests should pin these down. A regular file should give kOpen with a descriptor positioned readably. A directory should give kCannotOpen. A pipe should be copied and its copy read from the start. A pipe over maxPipedBytes should give CopyPipe's status and leak no descriptor. Descriptor() should be -1, or whatever FileHandle reports as closed, before a successful Open.